In the energy-standard calculation history window, switching on detail view adds two columns, but the form keeps its old width. The extra columns end up cramped or off-screen, and the last column stretches oddly. When detail view is turned on, the form should open wide enough to show every column without manual resizing.

The list view here is THistoryListView, a QTreeWidget whose header has clickable sections and starts with no sort indicator. Right now the header keeps Qt's default behaviour of stretching the last section. So when TEnergyStandardCalcHistoryForm::SetDetailView switches detail mode on, it only sets FIsDetailView, checks FDetailAction and calls UpdateListView, while the window width stays the same. The two extra columns share the old width, and the last one absorbs or loses whatever space is left. I'll turn off stretching of the last section so columns keep their own widths. In SetDetailView, when it is switched on and the form is narrower than 1110 pixels, I'll widen it to 1110 and keep the current height.

I'm only growing the form, never shrinking it. A user who has already made it wider keeps that width, and turning detail view off leaves the size alone. One thing still needs a look: the non-detail layout may show an empty area on the right now that the last section no longer stretches. A test should check that turning detail view on with a narrow form gives a width of 1110, and that a wider form keeps its width.